The plain display conversion and the colour-managed conversion each repeat the same prologue and epilogue: plan the conversion, return early for an unusable call or an empty plan, and map any exception to a failure code. Keeping two copies in step is error-prone. There should be one shared place for this, and neither function's results should change.

Today convertToDisplay calls planDisplayConversion and returns kDisplayUnusableCall when there is no plan and kDisplayDone when the plan is empty. It then does the packing, or packs and runs a bilinear resize, inside a try block whose catch-all returns kDisplayConversionFailure. convertToDisplayWithProfiles repeats the same planning and early returns word for word and differs only in its body and in its catch value, kDisplayPreparationFailure. I will move that skeleton into a template helper in the header, runPlannedConversion. It takes the failure code and a callable that receives the plan. A template keeps the lambda inlined and the whole helper noexcept, and it avoids the type erasure a std::function would need.

The body now returns kDisplayDone itself, and the profile path keeps returning kDisplayProfileFailure when transformColours fails. Because the early returns still come before the try, an unusable call and an empty plan must give the same codes as before. The profile file no longer needs its optional include. Tests should check each return code on both paths, including that an exception thrown inside the body still gives each function's own failure value.